The test dialog helpers give two ways to answer a modal dialog with keys: the Answer list that answering() takes, and a separate helper that types text and clicks a key. Tests should answer dialogs one way only, with keyTarget() no longer part of the public test API.

The helper file now exports answerNextModalWithKeys, which queues an answer that types text into keyTarget(modal) and then clicks a key. It also exports keyTarget itself, which returns the modal's focus widget, or the modal when nothing has focus. The tests also have answering() with Answer values like no, ok, typing(...), or a {key, text} pair, so the keys path exists twice. The RetroDialogs and PanelViewController tests can say the same thing with answering(), and the mouse-click cases can stay on answerNextModal.

I'll remove answerNextModalWithKeys from the header and the source. I'll drop keyTarget from the header and move its definition up into the anonymous-namespace part of the source, above answerInOrder, which probably uses it. Its behaviour stays the same: focus widget first, modal as fallback. The tests that call it need converting, and I still need to check the whole project for other callers. The rewritten RetroDialogs tests should pin down that Return, keypad Enter and Escape still produce the same results through answering().